When a resource fails to load, the file utilities hand back null and say nothing. A missing image, a zip entry that is corrupt, a path that is a directory, or a filename lookup file with the wrong version all look the same to whoever is debugging. Each refusal should leave one log line that names the path and says why it was refused. A filename lookup entry that would send a name outside the searched folders should be ignored, and the original name used instead. That refusal should also be logged.

Today getFileData joins two conditions with one "or". A path that never resolved to an absolute name and a path that resolved to a directory or device both return nullptr in silence. The fopen failure does the same. getFileDataFromZip is worse. It folds the null-argument checks and the regular-file check into one line, and then several different failures fall through to the same final `return buffer`. These are an entry that is not found, a size claim that exceeds the cap or what the compressed data could inflate to, and a short or bad read. loadFilenameLookupDictionaryFromFile drops a file whose metadata version is not 1 without a word. The lower layers elsewhere are gaining the same kind of reporting through a refusal logger in support/ccLog.h, so this file should use it as well.

For getFileData I will split the combined check. A non-absolute result becomes "not found". A non-regular file becomes "not found or not a regular file". A failed fopen becomes "cannot be opened". That way the reason matches the branch taken.

The zip function has many exits, and logging at each one would scatter calls through the read loop. Instead I keep a `failure` string. It starts as "no such entry". Once the entry info is in hand, it becomes the size-claim reason. Once the size check passes and reading begins, it becomes "entry is corrupt or truncated". After unzClose, a null buffer logs zipPath + "/" + fileName with whatever `failure` last held. That gives one log line at one spot, and it follows how far the function got. The null and empty argument checks stay silent, because there is no meaningful path to name. A non-regular archive and a failed unzOpen get their own messages before `failure` matters. One thing to be careful about: the size-claim message is set before the cap comparison, so an entry that fails that comparison also reports it. An empty entry allocates one byte, so a successful empty read still returns a non-null buffer and does not trigger the log.

getNewFilename currently returns any non-empty mapping from the lookup dictionary as is. That dictionary is read from a data file, so a mapping should only rename within the searched folders. It should not hand back something that resolves elsewhere. I will check the mapped string with isSafeResourceName. If it is rejected, I log the original name and fall through to return the unmapped filename. I am not returning empty here, because a bad entry should not also break the lookup of a name that would otherwise work. I still need to look at what isSafeResourceName accepts, to be sure that legitimate renames into subfolders pass. The version check in loadFilenameLookupDictionaryFromFile just gains a log naming fullPath before it returns.

Callers also matter. The texture PVR code is being taught to log when its path does not resolve and when data was read but not parsed. It relies on getFileData and the inflate helpers having already logged their own refusals, so I must not add a second message on paths those callers also report. CCImage checks the buffer the same way. It logs only when a buffer came back but was empty, too large or not decodable, so a null buffer is left to the refusal logged here. The plist readers in the Linux file utilities report their own refusals and do not pass through these functions.

Tests should capture log output, which needs a look at whether ccLog offers a hook for that. They should pin down these cases: a missing name logs "not found"; a directory logs the regular-file message; a zip with an absent entry logs archive/entry with "no such entry"; an entry whose header claims more bytes than its data can hold logs that reason; a truncated entry logs the corrupt reason; a successful read logs nothing. For the lookup, a mapping to a rejected name should return the original filename and log once. A metadata version of 2 should leave the dictionary unchanged and log the path.